When typed text is queued, each character that has a key of its own (letters, digits, space, unshifted punctuation) reaches the game as that key pressed and released around a one-character text event. The game therefore sees key presses for ordinary typing, and the text arrives split into many pieces. Typed text should arrive as text only, whole, the way an input method hands over composed text. Return and Backspace should still arrive as key presses and releases.

At present, queueTextInput walks each text item character by character and asks keyTyping for a key. That helper lowercases letters and accepts printable ASCII that keyForWindowKey knows. Runs of characters with no key are pushed as text alone. Each character that has a key is pushed as a press, its one-character text, and then a release. So "Hi! wö" turns into key events for H, i, space and w, plus six separate text events. A game that binds those keys reacts to typing. Filtering the key events per character would still leave the text fragmented, so I prefer to drop the synthetic keys for text entirely and hand each text item to pushText whole. pushText still cuts text between characters to fit the window system's event. An empty item went through pushText before as well (as an empty run), so that case keeps the same path.

Once nothing uses keyTyping, it goes. The Backspace and Newline branches stay as they are. The header comment for queueTextInput needs to describe text as edits rather than per-character keys. The test should pin this down: "Hi! wö" comes back as a single text event, Backspace and Return still appear as +8 -8 +13 -13 with their \b and \n edits, and queued keys keep their order and repeat behaviour.